The sources do not follow one consistent formatting style. Include groups are ordered differently from file to file, and some contain duplicates. Lines run past a common width, and backslash continuations in macros are padded unevenly. Reformat the code to one house style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In this test helper, the VELARO_TRIGGER macro pads its continuation backslashes out to a column much wider than the code, so they form a ragged far column. The other sources have similar drift. In fMain, "declarations/Anni.h" is included twice. Qt includes come after project headers rather than before them. Short one-line function bodies and long connect calls ignore any common line limit. This points to a formatter-style pass: Qt system headers first, then project headers sorted alphabetically with the duplicate dropped, short bodies expanded, long lines wrapped, and macro backslashes aligned just past the longest line.

Only whitespace and include order should change in the macro. The findAction lookup, both QVERIFY2 messages and the do/while(false) wrapper stay exactly as they are. Moving includes can expose a header that relied on an earlier include, so every touched translation unit has to build. The existing tests, including every use of VELARO_TRIGGER, should pass unchanged. No new test is needed.